Text read from a server fixture reaches the callers as UTF-8, but the callers decode device names, media names, serials and other strings as Mac Roman. Any accented fixture text comes out garbled, such as "Glänzend", "rév B" or an en dash in "Umschlag – C5". Fixture strings should reach callers as Mac Roman bytes. A string Mac Roman cannot hold should fail the load with an error that names the entry. Localized texts should still be served in whatever encoding a session asks for.

Today `Node::Text()` turns every CFString into UTF-8, and `Entries()` uses it for dictionary keys as well. Device names, attribute values, tray media and the rest therefore carry UTF-8 bytes into an API whose callers read Mac Roman. The localization model also reports "UTF-8" as its default encoding. I want `Text()` to produce Mac Roman bytes and to fail with "has a character Mac Roman lacks" when a character cannot be converted. A separate `UnicodeText()` keeps the UTF-8 reading for localized texts, because those are converted later in the encoding the session asks for. The default encoding then becomes "MacRoman".

Converting at the load step, and not at each API call, means a bad fixture is refused once, with the path of the entry. The error message needs to stay readable, though. A key like "vid★" cannot appear in Mac Roman, so the path for a key is built from its Unicode text, and only the stored key goes through `Text()`. The same failure then reports `Devices[0].Attributes.vid★`.

The tests should check the bytes exactly. "Gl\x8Anzend" stands for ä, "r\x8Ev B" for é, and the loopback tray record expects "Umschlag \xD0 C5" for the en dash. The sample fixture probably needs these accented strings. I need to watch the hex escapes: the character after each one is not a hex digit, so none of them run on. The malformed cases should cover both a device name with ★ and an attribute key with ★. The second expected message starts at "Devices[0]", so it probably matches only part of the full error.